The byte handler in Link spreads its switch over the receiver result across many lines, one label and one statement per line. The rest of the codebase is moving to a wider line limit with compact one-line case arms. This handler should match that style without any change in behaviour.

In Link::OnSerialByte, the switch on receiver_.Feed(byte) has four arms. kNone returns. kWatchdog emits watchdogNotice with WatchdogText(clock_()) and returns. kBadFrame sets badFrame_ and returns. kFrame breaks out so that DispatchReply runs on the completed frame. Each label and each statement sits on its own line. The same reflow is being applied elsewhere: joined argument lists, joined constructor initialiser lists in the dialog, and one-line case arms in the setup editor. So this is a pure layout change to match a wider column limit and a formatter setting that allows short case labels on one line.

I keep every arm's statements and their order exactly as they are. The point to watch is that each arm still ends in return or break, so no arm falls through into the next. Since nothing behaves differently, the existing tests are enough. The DamagedRepliesOverTheWire test, which collects watchdog notices over the pty, should still pass unchanged.